Some sound files get a length of zero even though they play fine. A constant-bit-rate MP3 with no Xing header is the common case: the discoverer often gives no duration for it, because its parser has not yet seen enough frames to estimate one. A zero length breaks everything that depends on knowing how long a track runs. When the discoverer has no duration but the file is a seekable, sound-only file with a known bit rate, its length should still come out right. Live or endless streams must keep getting zero.

Today GstMediaLength::Discover takes gst_discoverer_info_get_duration. When that clock time is valid it converts it to milliseconds, and otherwise it stores 0. That 0 covers two different cases. One is a live play list, which really has no end. The other is a plain CBR MP3 whose parser has not estimated a duration by the time discovery finishes. For the MP3 the length can still be worked out: the file's size in bytes, times 8, divided by the bit rate, gives the seconds (with 8000 in place of 8 for milliseconds).

I only fall back when the discovered length is 0, so a real duration always wins. The fallback must not turn a stream with no end into a false length. For that I check gst_discoverer_info_get_seekable first. A live or segmented stream's byte count says nothing about its length. I also skip any file that has video streams, because then the bytes are not the sound's alone and the estimate would be far too long. For the bit rate I take the first audio stream that gives one: first gst_discoverer_audio_info_get_bitrate, then the stream's GST_TAG_BITRATE tag, then GST_TAG_NOMINAL_BITRATE. If none of them gives a value, the result stays 0. The size comes from QFileInfo on the decoded path, so the file needs the QFileInfo include.

Edge cases. A VBR file without a duration gets only a rough estimate, but a rough estimate beats zero. A path that is not a local file gives a size of 0, so the result stays 0. Leading tags such as ID3v2 cover art add bytes and push the estimate up slightly. The multiplication is done in 64 bits, so it does not overflow.

The test helper that asks gst-discoverer-1.0 for a reference length hits the same race: on a busy machine it sometimes reports no duration (99:99:99) or 0. It should try up to three times and treat 99 hours as no answer. A test should pin down that a CBR MP3 without a Xing header gets a length close to the reference. It should also check that a file with a duration keeps it, and that an unseekable stream still gets 0.